The hover and title-change benchmark divides its host and layout work counters by a call count it rebuilds itself from the harness's iteration total plus one. The harness is moving to repeated timed runs with a calibration pass, so that arithmetic will stop counting every call. Per-call work figures must stay correct.

Today the benchmark takes counter snapshots before each `bench::run`, then divides the counter growth by `iterations + 1`. That total is the harness's iteration count plus the single warm-up call. For the hover sweep it also multiplies by `centres.size()`, because each call moves over every button. The harness is being reworked to do a warm-up, a calibration, then between 7 and 99 runs of a fixed batch. The counters grow during every one of those calls, so no simple expression over the returned fields, such as batch times runs, would cover them all. `Figure` loses `iterations` and gains `calls`, which counts every call including the warm-up and calibration. It exists exactly so that counter-dividing benchmarks like this one can use it.

So I divide by `changes.calls`, and for the sweep I use `figure.calls * centres.size()`. The printed ns-per-move figure still uses `seconds_per_iteration`, which the harness now sets to the median. That is fine, but the text label does not say so. A sanity check is that work per change stays the same as before the harness rework. The other benchmarks that divide counters may need the same fix, and I should look at them.